Today, saving tags by replacing a file through a temporary file and a rename does not check what sits under the name. If a FIFO or device node stands there, or another program puts one there while we write, the rename replaces it. That is wrong. Such entries should stay exactly as they are, no temporary file should be left behind, and the message should say what kind of entry it is.

At present, DateiSicherErsetzen opens the directory and writes a temporary file next to the target. It compares the target with what was read and then renames the temporary file over it. When the comparison fails, it only reports NichtMehrGelesen. It never asks whether the entry is a regular file, so a pipe or device that appears under the name is replaced by the rename. I want a small helper, NichtErsetzbar, in the shared file helpers, built on the existing Dateiart. It should return the kind of entry when it is not a regular file and an empty string otherwise. When stat fails (nothing there, a dangling link, no access), the helper stays silent and the write itself decides what happens. It needs two forms: one taking a path, and one taking a directory fd and a name for fstatat, so it works from the already opened directory. The stat follows links, so a link to a regular file still counts as replaceable.

I check at three points. The first is before the temporary file is created, so nothing appears next to a pipe. The second is when the comparison reports Anders, so the message names the kind of entry instead of calling it merely changed. The third is right before renameat, because that is where a swapped-in pipe would actually be replaced. A new step, KeineDatei, carries the kind of entry in a new field. KeineDateiMeldung builds the user text, which ends with "und wird nicht überschrieben." Tests use the vorUmbenennen hook to swap in a FIFO or device. They should confirm that the entry is unchanged, that no temporary file is left, and that the message text is exact. Device cases are skipped without root.